The accessibility test walks the register, statistics and active-calls windows by reaching straight into their public widget members, such as the register's tab pages, its page control, the statistics checklist and the calls table. That ties the test to how each form declares its controls, so the forms cannot hide or rename those members without breaking it. The test should instead find each control by the object name and type the UI already gives it, so the forms can keep their internals to themselves while the figures and checks come out the same.

Today the accessibility test uses the register form's members directly. It passes reg->tsResurser and reg->tsServersettings to SetTabs and hands reg->PageControl1 to walkTabs. It selects the first row through reg->tsStations->lbmachines. It ticks s.CheckListBox1 on the statistics form and sets a check state through c.SVVirtualTable1 on the active-calls form. The combo-box test also reaches h_->w->frmSystreg->tsServersettings->ComboBox1. Each of these is a compile-time dependency on a public pointer in a form's header. That is the obstacle to making those members private, or to renaming them, the way the stations tab's ListBox3Items model is becoming allResourcesModel.

I will look controls up by object name instead. The forms already set names for their tab pages, since the register tests compare objectName against "tsServersettings", "tsResurser" and others. Some tests already use findChild, for example w.findChild<QPushButton*>("btnSave") and s.findChild<QWidget*>(combo). I can't just sprinkle raw findChild calls, though. Those return null quietly on a typo or a wrong type, and the next dereference would crash with no clue about which control was missing. So I will add a small shared helper, davu::test::Control<T>(parent, name), in a Controls header that every test can include. It should probably fail with the name in the message when nothing matches. The keyboard, register and resources-tab tests need the same treatment, so one helper beats repeated ad hoc lookups. Friend declarations or new public accessors would keep the coupling I am trying to remove, so I will not use them.

Scope matters because findChild searches recursively. A generic name like "ComboBox1" or "lbmachines" could exist in more than one page. I will nest the lookups by first finding the typed page, such as TServerSettingsTab under "tsServersettings" or TStationsTab under "tsStations", and then the control inside it. The type argument must match what the form really creates, which is probably a QListView for lbmachines, QTabWidget for PageControl1, QListWidget for CheckListBox1 and TSVVirtualTable for the calls table. A wrong guess should show up as a failed lookup, not as a silently null widget. Where one line needs the same control twice, as with setCurrentIndex on lbmachines or setData on the calls table, repeating the lookup is acceptable in a test, even if a local variable would read better.

The helper's header has to be available to each test target. Each converted file needs the include and a using declaration for Control. Things the forms still expose on purpose keep their direct use, such as HandleRetAll*, SetTabs, activePage, FThemeChanged and the resources tab's lbResurserItems and ShowModal.

No behaviour should change. The accessibility walk should produce the same figures for each window and tab. The combo-box test must still get a non-null box and an accessible interface for it. The existing QVERIFY(box) check covers a failed lookup there. The tick on the second calls row and the client selection should still shape the walked states exactly as before.